If someone forwards genuine, fresh records of a device from endpoints of their own, the library can end up sending commands only to those endpoints. That happens when there are more of them than it keeps per device and the device itself then stays quiet. It should always keep being able to reach the device where it first heard it, so forwarded records cannot cut the device off from its commands.

Today, each time `handleRecord` accepts a record, it calls `promote`. That function moves the sender's endpoint to the front of `device->endpoints` and then trims the list to `kEndpointsPerDevice`. The most recent sender always wins, and the oldest entries fall off the end. A relay only has to forward the record from more distinct endpoints than the limit, and the device's real endpoint is pushed out entirely. If the device doesn't announce again, commands go only to the relays. The existing test used a single relay, so it never went past the limit.

I'll rename the function `remember` and change what it keeps. The first endpoint a device is ever heard from stays pinned at the front, and nothing displaces it. A repeat from that endpoint is a no-op. Any other endpoint is de-duplicated among the entries after the front and inserted just behind it, then the list is trimmed to `keep`. Forwarded records can now only push out each other. I'm choosing this over, say, refusing endpoints that don't match the first one, because the device may really move, and the later slots still track recent sources. An empty list simply gets the endpoint. The test should forward from four relays, which is probably more than the library keeps, one at a time, because sources are checked in turn. It should stop the device answering so its replies don't re-promote it, then check that `VORN_ActivateDevice` still reaches the device.